When something inside the plugin throws partway through an audio block, such as a MIDI observer callback, the exception escapes through the host's process entry point. That can crash or corrupt the host. Exceptions need to stay on the plugin side. The host's call should return normally and leave silence in the output for that block. The next block must process as usual and must not be left stuck or locked out.

The processReplacing entry point that the host calls appears to run the block straight through. Observers like midiObserver, a Callback bound to a member function, run inside it, so a throw from one of them reaches the host's stack frame. A C ABI boundary with host code is no place for a C++ exception. Beyond that, anything the block acquires on entry, probably a lock or a busy flag, may never be released, and then every later block is refused. So each host entry needs a catch-all around the block's work. On a catch it zeroes the output buffers for the requested frame count, so the host never hears a half-written block, and it makes sure any guard or lock is released by RAII rather than by code after the work. Other host entries such as dispatcher and chunk get/set probably need the same treatment, which I still have to check.

The test binds an observer that throws only on its first call and feeds a constant input of 0.5. It checks that after the first processReplacing returns, sample 10 of the left output is zero, that after the second block the same sample is 0.5, and that the observer was called twice, which proves the block was not locked out. The test clears the observer at the end so it does not dangle.